Every script's global object is created as an instance of the ordinary Object class, so it cannot be told apart from plain objects. It should belong to its own class that scripts cannot name. Separately, native static properties backed by getter/setter code need one shared way to be defined.

Right now `loadAbc` builds each script's global with `make<Object>(objectClass)` and sets its proto to `objectClass->prototype`. I want the global made from a dedicated `globalClass` on the VM, kept out of `builtins` so no script can look it up by name. I keep the proto as `objectClass->prototype` so property lookup on the global still ends in Object's prototype as it does today. `globalClass` has to be created before any `loadAbc` runs, so its setup during VM init still needs a look; if it stayed null, every global would be built with no class. A test should check the reported class of a top-level `this` and that the name cannot be resolved.

Static accessors are built by hand in several installers: XML flags, SoundMixer, Accessibility, ApplicationDomain, and a local `staticAccessor` helper. `addGetter` already exists for instance traits, so I add a matching `addStaticGetter` that writes to `staticTraits` and sets `declaringClass`. It always assigns the setter, even when that is nullptr. The old helper skipped that assignment, which is probably the same thing. Tests should confirm that `XML.ignoreComments`, `SoundMixer.bufferTime`, `ApplicationDomain.currentDomain` and `Accessibility.active` still read, and that the writable ones still write.